Unit words in the amortisation report and on the calculator page do not agree with the numbers in front of them. Each unit is always the same fixed word, so German shows "1 Stunden" and English "1 hours". Polish is worse, because it needs different forms after 1, after 2–4, after 5 and more, and after a fraction. The units should read as a technician of each language writes them. That covers hours, days, gas per minute, gas per year, gas saved, payback years and CO2 saved, in metric and imperial. It matters because the report goes to customers.

Today the report builder attaches one fixed word to each number. It uses Texte("LabelStunden"), Texte("LabelTage") and Texte("LabelJahre"), and for gas saved per year a gasEinheit taken once from "LabelLiter" or "LabelCubicFeet". The page texts work the same way. ZAVAmortisationTexteBilden sets GasverbrauchProJahrEinheit once, copies it into LiterGasProMinuteEinheit, and sets CO2EinsparungEinheit from "LabelLiterProJahr" or "LabelCubicFeetProJahr". All of this happens before any number is known. No unit word can ever depend on its number, so "1 Stunden", "24 godzin" and "1 liters" are what the code produces.

The fix is to choose the unit form from the number it follows. I want to pick the form from the formatted number string and the locale, not from the raw double. That string is what the reader sees. "7,5", "1,50" and "0,77" are fractions, and Polish and French handle those differently from whole numbers: Polish takes "roku" and "godziny" after a fraction, and French keeps "1,50 an" singular but writes "33,67 ans". Judging by the value would also go wrong when rounding turns something into "1" or "0,00". An int-based plural mechanism cannot express the fraction forms anyway, probably, so a lookup keyed on the displayed text fits better. Grouped numbers such as "6 244 128 000" must still parse. In Polish and French the group separator is a no-break space, so the lookup has to cope with the locale's own separators.

In the report I wrap this in a small local helper that joins the number and the agreeing word. I use it for hours per shift, working days, gas saved per year and payback. Payback keeps its special case: when Amortisation1Wert is the no-value marker, it is shown alone with no unit. The Gasverbrauch row and the gas-per-year row already reuse the page's unit fields, so they agree once those fields do. In ZAVAmortisationTexteBilden I move the unit assignments below the point where the values are formatted. LiterGasProMinuteEinheit and GasverbrauchProJahrEinheit then each agree with their own number instead of sharing one word, and CO2EinsparungEinheit agrees with CO2EinsparungWert. Gaspreis10Liter stays a fixed label, since it is not attached to a counted number. The translation files need the extra plural forms for each of these labels, which still needs a look across all six languages.

The edge cases that matter are the number 1, Polish 2–4 against 5 and more, fractions, zero shown as "0,00", and very large grouped values. Imperial units add their own irregular forms: "1 cubic foot" against "60 cubic feet", and "piede cubo" against "piedi cubi". The per-year units must also agree, as in "1 litre/an" and "116 424 litres/an".

The test should be data-driven over locale, metric or imperial, and four input cases. The first case is the defaults. The second is all ones with a payback of 1.5 years and 1 of CO2. The third is the largest inputs, and the fourth gives the Polish forms after 2 to 4 and after a fraction. For each row I build the report model with ZAVAmortisationBerichtBilden and read the seven value elements, from StundenProSchicht through EinsparungCO2ProJahr. I also check the page labels for gas per minute, gas per year and CO2 saved, joining each value with its unit label. Whitespace gets normalized so that no-break separators compare as plain spaces. German has to be reloaded before the comparisons, so that a failing row does not leave the rest of the suite in another language.

The expectations should be written out literally, as a native technician would write them, rather than computed from the same lookup. Otherwise the test would only confirm that the code agrees with itself.